A filtered wait on a link sees the same queued packets again and again. When aLink_AwaitFirst runs for longer than one internal wait slice, the filter is handed every packet still queued at the start of each slice, and once more at the end. Filters that count, log or cost something see the same refused packet many times, and how often depends on the timeout. I want each packet offered to the filter exactly once per wait, however long the wait is. The wait should still carry on through a resync and still end at once when the link goes away.

Right now aLink_AwaitFirst loops, and each pass calls aPacketFifo_AwaitFirst with a timeout capped at kAwaitSliceMs. Inside that FIFO call, lastExamined is a local that starts at windowStart - 1. That means each call treats every queued entry as unseen and runs the filter on it again. Inside one call the bookkeeping is correct: entries at or before lastExamined are skipped, and a signed difference handles wrap-around. The trouble is that this state is lost between calls. After the loop there is also a last aPacketFifo_GetFirst on link->inFifo.load(), which gives every refused packet one more pass. With a 450 ms timeout and several slices, three refused packets get offered several times each.

I plan to make the examination state an explicit value the caller owns. It will be a small aPacketFifoCursor struct holding a started flag and lastExamined, plus aPacketFifo_AwaitFirstFrom, which reads and updates it. I need the started flag because 0 is a legitimate sequence number, so it can't mean "unset". A fresh cursor picks up windowStart - 1 on its first use, which is exactly what the existing call does. aPacketFifo_AwaitFirst then becomes a thin wrapper that passes a fresh cursor, and its single-call behaviour stays the same. I considered keeping the state in the FIFO itself, but concurrent waiters with different filters would tread on each other. Making the slices longer only hides the problem. A caller-held cursor is the smallest change that fits the per-call logic already there.

In aLink_AwaitFirst I'll declare one cursor before the loop and pass it to every slice. The final look after the loop becomes a zero-timeout aPacketFifo_AwaitFirstFrom on the same fifo with that cursor. A reply that arrived just before the link dropped out of step is still handed over, and refused packets aren't offered again. A cursor belongs to one FIFO, so that last look has to use the captured fifo and not re-read link->inFifo. I still need to check whether anything relied on the old re-read picking up a replacement FIFO. A null cursor simply returns nullptr. Entries taken out of the queue between calls should be fine, because lastExamined is compared by signed difference rather than by position. It's probably worth confirming that the walk really starts after lastExamined even when windowStart has moved past it.

I'll add two tests. The FIFO-level test puts two packets and uses a filter that counts and refuses. The first zero-timeout call should count 2. A second call with the same cursor and a short timeout should count nothing. After one more put, only the new packet should be counted. A fresh cursor should return the oldest packet to an accept-all call. A null cursor should give nullptr.

The link-level test queues three refused packets before a 450 ms aLink_AwaitFirst. It waits for the count to reach 3, then feeds a fourth. The final count must be exactly 4, which shows that the slices and the closing check together never re-offer anything. The file's header comment also needs a line stating this guarantee.